The audio player node's timing calls take plain doubles. This covers play at a clock time, playerTime for a clock time, and rampVolume at a clock time. Nothing stops a caller from passing an item time, a schedule time or a duration where a clock time is meant, and the compiler will not notice. Related time-pitch and clip-player calls already have, or are getting, typed clock and item times. The player node should ask for a clock time by type, so that mixing up time bases fails to compile. The player tests should be brought along with it.

Today AudioPlayerNode::play(double atClockTime) stores the raw double straight into readAhead_->startAt. The no-argument play() forwards a quiet NaN to mean "start now". playerTime(double) hands its argument to positions.timeAt as a clock time, and the no-argument playerTime() falls back to 0.0 when the node has no engine. The parameter names say "clock", but the type is only a double. The playerTime overload in particular takes a time in one base and returns a time in another, which invites mix-ups. The setRate on the pitch node and the clip player's play and setRate are moving to the typed ClockTime and ItemTime, so the player node should match.

I will change the signatures of play, playerTime and rampVolume to take ClockTime and include the runloop time types header. Inside, I unwrap with seconds() only at the atomic store and at the positions lookup, so the lock-free read-ahead state keeps its plain double. The NaN "now" sentinel stays and is wrapped in a ClockTime, and the engine-less fallback becomes a default ClockTime. I am assuming that default is zero, which I still need to check. playerTime's return value stays an optional double for now, since it is a schedule time and not a clock time. Converting it is a separate question. The alternative, keeping double overloads beside the typed ones, would bring back the very ambiguity this removes, so I am dropping them.

Every call site must now build a ClockTime explicitly. In the tests that means wrapping frame/48000 values in platform::ClockTime for play and playerTime. The same goes for the resampled and stretched start tests and for the time-pitch tests. The tests' numbers stay the same: frame-exact starts at any block offset, and a paused position that holds. The tests should still pass unchanged in meaning.